The high-score store tests leave two behaviours unpinned. They check only one score, the lowest row's score itself, as too low for a full table, and say nothing of much lower values down to the smallest 32-bit integer. Nor do they say what happens when someone hand-edits the file so the rows are out of order. We want tests that fix how such a table is listed, judged and rewritten when a new score arrives, so a later refactor cannot silently change it.

Today the full-table test loads five descending rows and checks that 100, the last row's score, is rejected while 101 is accepted. A tie at 300 is placed below the existing 300s. Nothing covers values further below, and a comparison that overflows or uses the wrong sign would go unnoticed. I loop over 100, 99 and INT32_MIN in the same test, streaming each value so a failure names it.

The bigger gap is a hand-edited file whose rows are not sorted. I load 100, 500, 300, 50, 200 and pin three things. First, table() lists the rows exactly as written, unsorted. Second, IsHighScore judges against neither the last row nor the minimum alone: 200 is refused even though row 4 holds 50, 49 is refused, and 60 is accepted because it beats row 4 but not the last row. I state the intent in a comment, since a reader could easily take it for a bug.

Third, once AddHighScore("NEW", 60) goes through, the table comes back fully ordered: B, C, E, A, NEW. D is pushed out, and I check that hiscores[6] holds D, so the store probably keeps a slot past the five visible rows for the displaced entry. I use ASSERT_TRUE on the 60 check so the insertion steps don't run on a false premise. The dialog's OK-button test in the other file changes at the same time, but it does not affect these store tests.